The info-window tests check each link label with the same three assertions, repeated in every place a link is checked: the right text colour, an underlined font, and a pointing-hand cursor. The checks are spread out and hard to read. It is easy to update one copy and miss another. I want the tests to state plainly that a label "looks like a link" in a given colour. The checks themselves should stay exactly as strict.

Today the aboutLinks test loops over the link labels in the About window. For each one it compares TextColour against purple (128, 0, 128), verifies the font is underlined, and compares the cursor shape to Qt::PointingHandCursor before clicking it. The compatibility test repeats the same three checks on the Label41 note, with navy (0, 0, 128). The idea both places are testing is one thing: this label is presented to the user as a link. It is just written out twice.

I'll add a small helper, LooksLikeLink, to the anonymous namespace next to TextColour. It takes a TLinkLabel and the expected colour and returns whether all three properties hold. Each call site becomes a single QVERIFY. The trade-off is failure messages. Separate QCOMPARE calls print the actual colour or cursor shape on failure, while a combined boolean only reports false. I accept that for readability, because the helper is short enough to check by hand when it fails. A QCOMPARE-based helper would need to be a void function or macro to report properly, and that's more than two call sites justify.

Nothing about the widgets changes, so the tests should keep passing with the same colours for both windows. The helper must keep all three conditions. Dropping the cursor or underline check would quietly weaken the tests. The clicks in aboutLinks and the text assertions on the note stay as they are.